Opening a page for a session can read a whole log, and when the log is huge that work occupies a shared worker thread for a long time. Meanwhile other sessions' short events wait. Page openings should be able to run long without stalling everyone else's quick interactions.

Today every SessionBase pushes all of its work through one SerialQueue, and that queue is built on the single WorkerPool passed to the constructor. A WebSession's first Attach builds the default page, and on a big log that page-building can run a long time. During that time it holds a worker. A few such openings at once can take up every thread, so other sessions' short events sit queued behind them. I want a second pool for long work, sized to the core count so that opens beyond that wait their turn. Sessions should reach it through a new PostLong next to Post.

I keep each session's tasks strictly ordered by routing the long work through the same SerialQueue. That queue then has to learn which pool an idle run should start on. A busy queue just keeps running wherever it already is. The SessionBase constructor takes the extra pool and stores a reference to it. The gateway uses PostLong only while the session has no page yet. A test should check two things: a long attach does not block another session's Post, and one session's tasks still run in posting order across the two pools.